The exchange log only knows two kinds of line, sent and received. Bytes that arrive after their exchange has ended, and sends that find the port closed, have no proper way to be logged. Every frame on the line, and every failed send, should leave a clear log line.

Right now this header declares its own two-value Direction, Sent and Received, next to LogLine, which formats "[00042] TXD:  ( frame )". The new exchange core reports records of four kinds: a request sent, the reply its capture collected, bytes that came late, and a send that went nowhere. Keeping a second two-value enum here would split the vocabulary. So I drop the local enum and include exchange/exchange_record.h, where Direction now lives with Sent, Received, LateReceived and NotSent. Callers such as the fuzz target still name exchange::Direction::Received and keep working.

LogLine must then handle the new values. Late bytes go out as RXD, the same as any reply. A NotSent record prints "[00042] 未发送: 端口未打开" and no frame. I document both in the comment. Tests should check those two formats, the existing TXD/RXD lines, and that byte 0 still adds nothing.